File statistics can report data that is not in the file. They take the footer's row count on trust, so a file whose header claims more or fewer rows than its row groups hold still gets a "valid" row count. Corrupt or extreme byte counts can also wrap the byte totals. The checksum look-up keeps its own copy of the path clean-up and its own reading of the file's tail, so it can drift from what opening a scan does. File statistics should refuse such files, give totals that never wrap, and read paths and the trailer the same way a scan does.

Right now `tzl_filestat` opens a scan and copies `sc->schema.nrow` into the result. It then adds up each column chunk's `cm.nbyte` and `cm.zbyte` with plain `+=` across every row group and column. The row count comes straight from the footer header. Nothing checks it against the row-group records, so the statistics, and the daemon's per-directory metadata built from them, can claim rows that are not there. The byte sums are int64 additions of values read from the file. With hostile or very large metadata they can overflow, which for signed integers is undefined behaviour, not just a wrong number.

The real fix for the row count belongs in the scan open. That is where the footer is already checked, and I am adding a check there that the row groups hold exactly the header's count, 1 to `TZL_ROWGROUP_MAXNROW` rows each. With that in place, `fs.nrow` can keep copying `sc->schema.nrow`. I only note that the open has already matched it. I am not re-summing the row groups here, because that would repeat the open's check. For the byte totals I am switching to the saturating add that the daemon's `do_meta` and the tool's scan summary also get. A pinned maximum is better than a wrapped negative number. Rejecting the file outright seems too strong when only a total is at stake.

`tzl_get_hash` has its own copy of the "collapse runs of '/', drop one trailing '/'" loop, with a comment saying it matches the scan's open. I am making the scan's normaliser public as `tzl_normalise_path` and calling it here, so both paths name a file the same way. The tail parsing currently reads the last 8 bytes into `tail`, takes the hash with `le32_load(tail)` and compares the magic at `tail + 4`. That repeats the trailer layout by hand. I would rather go through `trailer_decode`, as `read_footer` will. I still want to read only the final 8 bytes, so a file of 8 to 15 bytes keeps giving an answer, as it does today. So I zero a `TRAILER_SZ` buffer, place the 8 bytes at offset 8, decode it, and use only `magic` and `footer_hash`. The hash is cast to `int32_t` for `ret_hash`. Unread bytes still stay zero and fail the magic checks.

The test should build files whose footer hash is valid but whose row counts are wrong: INT64_MAX, one row more, one row less, rows with no row groups, an empty group, and a group of `TZL_ROWGROUP_MAXNROW + 1`. Each should be tried both as a plain file and as a split directory's metadata. Both `tzl_scan_open` and `tzl_filestat` must return `TZL_ERR_FORMAT`, and a failed `tzl_filestat` should probably leave the caller's struct untouched. Good files must report the held row count.